The nine general texts of a schedule (route, vehicle, daytime, line number, tour ID, start and destination names, map file, next schedule file) are read from the "General" element in two places: the file reader and the dialog's load path. The two lists of attribute names can drift apart without anyone noticing, so a field added or renamed in one place would load differently depending on the path. Both should fill the document from one shared definition.

ReadScheduleFile takes the "General" element from FindScheduleElements and assigns nine CScheduleDocument strings inline, each one through AttributeText with a fixed attribute name. The dialog's TakeGeneral repeats the same nine assignments into theApp. It mixes them with the combo selections and edit texts, and the list there is written in the same order. Nothing connects the two copies. I want the nine assignments to exist once.

I plan to pull the block out of ReadScheduleFile into a free function, AssignGeneral, that takes the element and a CScheduleDocument&, and to declare it in the reader's header next to NodeWaypoint and ForEachSibling. The reader's null check on found.general stays where it is. TakeGeneral can then call AssignGeneral(general, theApp) first and update the controls from the document afterwards. That order is the same one TakeGeneral already used for the edits. Passing the document in, rather than returning a struct of strings, fits because both callers already hold one. Setting the controls after all nine fields are assigned, instead of between fields, should not matter: the combos are selected by program, and I expect no handler to run for that, though I still need to check it. The edit change handlers only store texts the document already holds. While I'm touching the dialog side, the three combo text tables are duplicated between the load code and the dialog, so I'll move them into one shared header too.

Tests should confirm that a loaded file fills all nine fields through both paths and that a missing attribute still gives an empty string, as AttributeText does now.